Axis ticks break at the extremes of the double range. When the view spans values whose difference overflows, for example from near the lowest to near the highest double, no ticks are drawn at all. When the span is very tiny, every tick label collapses to "0". Both axes should keep useful, distinct labels in these cases.

Today each axis computes its step as tickStep(max − min). When that difference overflows to infinity, tickStep returns 0, so firstTick gives NaN and the axis draws nothing. I want a step computed from the two bounds that still works when their span exceeds the largest double. Both paintYAxis and paintXAxis have to call it. firstTick also needs care: flooring the lowest bound onto the step can land beyond the doubles. In that case I fall back to the tick at or above the bound rather than give up. Simply scaling the subtraction inside tickStep would not help, because it only ever sees the span, which has already overflowed.

The label side has a separate cause. tickLabel snaps anything within 1e-10 of zero to "0". That erases every label on an axis whose step is itself around that size. So tickLabel takes the step, defaulting to 1 so other callers behave as before. It keeps the fixed kNearZero cutoff unless the step is below a ten-thousandth. Below that, it snaps only values within a millionth of the step. fittedLabel passes the step through. Subnormal values hold fewer significant digits, so printing them with all requested digits would show noise; they get fewer. Tests should pin down ticks across the full double range, a span of roughly 1e-12 with distinct labels, a near-zero tick on an ordinary axis still reading "0", and a subnormal label.